The run plan executes only a fixed set of actions directly. Other items such as Ld, St, SpAdd, Fp, BranchTrue, Return and the string operators Len, CastStr and Concat still go through the per-item step path. I want the plan to run these items with the same bodies the stepper uses, so there is one definition of their behaviour. Running them in the plan must not change any outcome. Every failure the stepper raises must still happen, with the same message. Any item that leaves the block or goes on past a bad operand must end in the same machine state.

Today each command's `runOn` template is defined privately in its own source file, next to `execute`. Examples are `CmdLd`, `CmdSt`, `CmdSpAdd`, `CmdFp`, `CmdJump`, `CmdBranchTrue` and `CmdReturn`. The helpers they need live in the same place: `failNullPointer` sits in an anonymous namespace, and `callSubroutine` and `pushCodeAddress` are file-local too. The plan builder in the interpreter can only emit its own flow, action and typed entries. It cannot call a command's body, because that body is not visible to it. So for any item the plan does not recognise, it has to do something else, probably hand the item back to stepping.

I could reimplement Ld, St, Return and the others as new plan actions. That would mean a second copy of the bounds checks, the NULL-pointer check, the wrap-around handling of a wild fp in Return, and the underflow checks in the string operators. Any drift between the two copies would make a plan run differ from a stepped run. Instead I move the `runOn` bodies and their helpers into a shared header that both the command sources and the interpreter include. `failNullPointer` becomes a declared function, so the quiet path still pays only one compare. The plan then gets a new kind of row, marked as owning its body. For such an entry the operand field holds the pc just past the item, so that a body which does not jump can continue there. The call action no longer stores its target in the operand, since it jumps by the target directly. The action count, the enum and the row table all need the new macro form from the plan definition file.

The risky part is every way a body can refuse or leave its block. These cases still fail, with the same message as when stepped:
- Ld from address 0, or from the shared area.
- St whose value cells lie below the stack.
- SpAdd by -1 on an empty stack.
- BranchTrue with nothing to pop.
- Return through an fp that was overwritten to point into the global cells.
- Len on an empty stack.
- CastStr that writes past the end of the stack.
- Concat whose strings lie below the stack.

Concat is the subtle case: when its strings begin below the stack but it can still proceed, there is no error at all. The run must simply carry on to the same final state.

The test should put each of these short programs through `expectSameAsSteps`, with the expected error substring, or none for the Concat that goes on. A `SCOPED_TRACE` names each case so a failure points to the right one. CastStr needs the stack filled close to its end, which the test does with an SpAdd of the stack depth minus two. The operators come from `operatorFor` with a Void type. That requires including the operator table, plus the constant commands for `CmdConstLint`.

I still need to check that every own-body item also has a cloned span and a working kernel. I also need to check that the interpreter's quiet machine type satisfies the header templates, for example `pushCodeAddress`, which chooses its trace based on the machine type.